The Windows (MinGW) build never gets the AVX2 luma frame kernels, so it is limited to the SSE2 path even on processors that have AVX2. It should use the AVX2 kernels like other GCC/Clang x86-64 builds, and those frames should render faster.

Today this header only defines HORALUNE_LUMA_AVX2 when HORALUNE_BUILD_AVX2 is set. That macro is kept off for MinGW because its compiler does not keep 32-byte vectors aligned on the stack, and aligned moves of spilled vectors would fault. Rather than carry a separate build macro, I make the Windows build assemble every aligned vector move as an unaligned one in CMakeLists.txt. The guard can then be just x86-64 plus GCC or Clang. The same reasoning explains why I keep the `__GNUC__` test: other compilers still have no AVX2 path.

Turning the header on everywhere shows the -Wpsabi note GCC gives for functions that return vectors. I silence it here, because these pieces are only called from code built for the same instruction set. The AVX-512 file ignores -Wmaybe-uninitialized, which Clang probably does not know, so that pragma has to be GCC-only. The comments in the declaration header and the tests that describe SSE2 as "the Windows build's" path need updating. The test that runs the narrower kernels alone should confirm that AVX2 gives the same pixels as SSE2, including rows that start 4, 8 and 12 bytes past a 16-byte boundary.